The trailing comments on the FirmwareImage fields are padded to a wider column than the project's formatter produces, and a long line in the little-endian readers runs past the column limit. Bring both into line with the formatter so formatting checks stay clean.

FirmwareImage documents its fields with trailing comments. Those on size, checksum, lockedPid, encCapable and valid are aligned with extra spaces. In the other file, the le32 helper builds its value from four shifted bytes, and its continuation line carries the last two terms together, which makes it long. That is probably what trips the formatter. Neither the members, their defaults nor the arithmetic need to change. The fix is whitespace only: give each trailing comment the two-space gap and group alignment the formatter wants, and break the le32 expression so the byte shifted by 24 sits on its own line.

I reformat only these spots and keep the rest of the header as it is. Running the formatter over the whole project could touch unrelated lines, so I won't do that. No test needs to change, because behaviour stays identical. The only check worth pinning is that a formatter dry run reports nothing for these files.